Very long lines, such as a minified file with one line over a megabyte, make the editor slow. Opening such a document, restoring its view or typing in it can stall. The editor should stay responsive with these documents and warn the user once per document when a line passes a megabyte, because editing it is slow.

Today the Editor does all of this work itself. Background colouring happens through the lexer as text comes into view. The status line is rebuilt by refreshStatus. restoreViewState clamps the selection and first visible line and then sets them directly. loadBytes jumps the caret to position 0. None of these steps pays attention to how long a line is, so a megabyte-long line is handled the same way as a short one. The Editor has no way to tell the main window about the problem. I want three small helper objects owned by the Editor instead of more code in it: a background colourer, a long-line watcher and a status counter. The colourer is disabled when EditorAccessibility::isFull(), which is the same condition that already controls the mod event mask.

The watcher re-checks the document in setDocument. It wraps view moves, so restoreViewState runs its clamping inside moveView. The watcher emits longLineFound, which the Editor forwards as a signal of its own. That signal needs a handler in the main window, which I still have to look at. Tests should show the following. The signal fires once per document after a load or an edit that takes a line past a megabyte. It does not fire again for the same document. Shorter lines do not trigger it. Restoring a view still clamps out-of-range positions.